The calendar's cell grid, which backs both the month view and the week view, does not exist for screen readers. A user on assistive technology cannot hear which day is selected, what a cell holds, or that the grid now shows another month or week. The grid should expose its cells and keep assistive tools up to date whenever selection, focus or contents change.

Right now CellGrid::setSelection clamps the column and row so the selection stays off the fixed cells, then calls update(). Nothing tells the accessibility bus, and gaining focus only runs the default handling. I want the grid to register its accessible interface in the constructor. The interface itself lives in a separate GridAccessible unit, so CellGrid only calls into it. Then setSelection announces a move, but only when the clamped column or row actually differs from before. That way a repeated or redundant set, such as WeekGrid calling it twice in showSelection, causes no duplicate chatter.

The header comment still says setSelection moves the selection silently. It has to say that the signal stays off but assistive tools still hear of the move. A new public contentsChanged() lets the views report a new month, a new week row or edited data. Overriding focusInEvent announces focus after the base call. Tests should check that an unchanged or clamped-to-same selection produces no event, and that focusing the grid does.